When a form names a picture, the print reads and decodes the whole file first, and only afterwards does the picture cache check whether it fits within the memory kept for pictures. A text picture whose first string never ends, or a bitmap whose header claims an enormous image, gets read in full or decoded into a huge buffer before it is turned away. Such pictures should be refused without being read through. The refusal should come at once, the rest of the form should still print, and the user should get a notice naming the picture and the bound it exceeds.

Right now FormOutput fills in services_.readPicture with decodePicture when no reader is given. That reader knows nothing about services_.pictureBudget, even though the same budget sizes module_.pictures(). So the cache bound only applies after decoding. By then a file far larger than the budget has been read in full, or a bitmap header that promises 16000 by 16000 pixels at 24 bits has already driven a large allocation or a long decode. The budget is the right limit to enforce, but it is applied too late.

I'll make the default reader capture the budget and call decodePictureWithin(path, budget), so the decoder can refuse before it does any work. I could filter on file size in FormOutput instead. That would miss the bitmap case, where the file is tiny and only the header reveals the cost. That check has to happen inside the decoder. A reader that callers pass in stays untouched; only the default changes. Two refusals need notices that tell them apart. One says the file is larger than the budget kept for pictures. The other says its picture would take more than that budget. Both format the bound with pictureBudgetText. I still need to check that the notifier path carries these reasons through unchanged.

The test writes an XPM whose opening string never closes, then grows it with resize_file to the default budget plus a megabyte as a sparse hole, so no real disk is used. It also writes a 54-byte BMP header for 16000x16000 24-bit pixels with no pixel data. It prints a form holding a text record and both pictures, waits for a single printer request and for idle output, and expects exactly the two notices in order. The fake clock has not advanced, which pins the refusal as immediate rather than a decode that times out.